When a quorin-batch command fails, it often says nothing useful on stderr. Failures raised through a message box carry only a file name, and scatter open and import failures print nothing at all. Failures should always say what went wrong, or at least which file. Separately, waves should be readable from standard input when given as "-", and the settings file should be skippable when defaults are asked for.

Right now runBatch reports a failed write only when written.error().message is non-empty. A Failure whose message is empty has, I think, already been shown through a message box, which the batch prompter probably can't display, so the user sees nothing. In the scatter path, openScatter's read failure and SaveScatter's error return 1 without writing anything to err. I'm adding one shared helper in the batchrun header. It prints the message when there is one, otherwise "File: " followed by the file name, and nothing when both are empty. Both runBatch and scatterrun will call it, so the fallback rule lives in one place rather than being copied into each caller.

runBatch also takes an std::istream. When the "waves" value is "-", I read all of it into a copy of the options' standardInput before applyBatchOptions. main must pass std::cin. I also set readSettingsFile from !options->defaults. Tests should cover three cases: a message-only failure, a file-only failure, and waves read from a string stream.